A path's TiltMin, TiltMax, PanInit, TiltInit and FovInit values lose their fractional part when a project is loaded. The file stores them with decimals, so today a load followed by a save changes the file, and undoing back to the saved state does not give back the saved bytes. Loading should keep these values exactly as they were written.

Right now vctPath::Load reads TiltMin, TiltMax, PanInit, TiltInit and FovInit through WholeNumberChild. The writer stores them with their fractions, so a value like 12.5 comes back as a whole number. The file then stops round-tripping: saving again writes different bytes, and the undo test, which saves after undoing everything and compares against the original bytes, cannot match. I'll read each of these as a double from TextChild using ToCDouble, so the decimal point does not depend on locale. If parsing fails or the result is not finite (checked with std::isfinite, which needs cmath), I fall back to WholeNumberChild. That keeps older or odd files loading as they do now, and a NaN or infinity can't slip into the view. A small lambda keeps the five reads uniform. The second TiltMin/TiltMax pair, the view limits, is still not read back.

I should check that the member types already hold doubles, since otherwise the fraction would be truncated on assignment anyway. A test should pin down that after every edit has been undone, a save gives the original bytes. The undo test elsewhere already checks this. That test also depends on the canvas posting PE_MOVE_DONE before the selection count, so each move is recorded as its own undo step.